The comment on SetEvidence does not say what happens when the chosen outcome has an empty identifier, as with cleared interval outcomes. The setter accepts it, but saving the case to XML can then fail. Callers need this behaviour written down so they can anticipate the save error.

Right now the comment on SetEvidence only says it returns -2 unless 0 <= outcome < h's outcome count. It says nothing about outcomes whose identifier is empty. These appear when interval outcomes are cleared, and the setter takes them, as SetTemporalEvidence probably does too. The trouble is the XML file. It names an observed outcome by its identifier, so an empty one cannot be told apart from another outcome carrying the same identifier. Saving then fails with -103, and the error names the case, the node and the outcome. The exception is when this outcome is the first one with that identifier.

I am documenting this rather than making the setter refuse such outcomes. Evidence on cleared outcomes still works in memory, so only the save is affected. I will mention SetTemporalEvidence in the same place, because its behaviour is the same.

A test should set evidence on a second empty-identifier outcome and check that the save returns -103. It should also check that the first such outcome saves without error.